Scan tests using the device simulator cannot say how many sheets sit in the document feeder, so multi-page and empty-feeder scans cannot be exercised from outside. The control tool should let a tester set the feeder's sheet count, from 0 to 100.

Today the control tool passes its arguments to mfp-devsim as one request line and prints the answer. The verbs it knows are report B1 B2, lcd-list, unplug and replug, and both the header comment and the usage text list only those. The simulator's request handler is gaining a sheets verb. That verb takes a single count from 0 to 100, rejects anything else with "error sheets takes a count from 0 to 100", and stores the count in the device's scan state under the device lock. The tool probably forwards any verb unchanged, so the new verb already passes through. What the tool still lacks is documentation of it.

I'm adding a header line for "N sheets COUNT" that gives the 0 to 100 range, and putting "| sheets COUNT" in the usage message. That message now runs past the line width, so it is split across string pieces. Range checking stays on the server side, so the tool and the simulator can't disagree about limits. The simulator's control-request table test pins down what it accepts and refuses: a valid count, -1, 101, a non-number, and an extra argument.